RaidManager's convenience lookups for a drive by enclosure/slot and for a target id in the configuration give the same answer for "none there" and "could not read". Callers and tests cannot tell a missing drive or target from a failed read. I want these lossy shortcuts gone so every lookup goes through the calls that report a status.

Today RaidManager has two non-virtual helpers, getPdByEnclSlot and isTargetIdInConfig. They call findPdByEnclSlot and findTargetIdInConfig and throw the status away. On a non-zero status they return null or 0, which is the same answer a successful read gives when nothing is at that address or target id. The header comments admit this: they are only meant for a caller to whom both mean the same. That caveat is easy to miss, and the snapshot tests themselves use the helpers, so they never check that the read succeeded. RmData has the same drive helper. I could make the helpers return the status instead, but then they would just duplicate the [[nodiscard]] find calls. Removing them is cleaner.

I'll drop both declarations from RaidManager and their definitions. I'll also remove RmData's getPdByEnclSlot along with its header entry. Any remaining callers of these helpers still need a look and must move to the find calls. RmData::isTargetIdInConfig still needs a separate look, since its int return differs. The tests should pin down several cases. findPdByEnclSlot on a readable list returns 0 together with the drive, and returns 0 with null for a tape or empty slot. findTargetIdInConfig returns 0 with inConfig set to 1 for a present target and to 0 for an absent one.